The record database has a single shared cursor. Reading or writing a field of a particular record takes a move followed by a separate read or write of the current record. When several threads use the database, another thread can move the cursor between those two calls, so a worker may read or overwrite the wrong record. Scripts running on worker threads need a way to read a field of a given record (as a number, as text, or as a raw value) and to write a numeric field of a given record without that race. The call should land on the same record a move would, and raise the same runtime errors as the existing calls. They also need a way to ask which record a move to a given number would land on.

Today DbGoTo takes g_mutex, clamps the requested record into 1..m_recordCount, and releases the lock. DbReadField, DbReadNumber, DbReadText and DbWriteField each take the lock again and act on m_current. Each call is atomic on its own, which is why concurrent readers never see torn records. The pair is not atomic. Between the move and the read, another thread's DbGoTo can change m_current, and the read then returns some other record's value. The cause is the gap between two lock scopes. Nothing inside either function is wrong.

One option is to expose the mutex and have callers hold it across both calls. That leaks locking into scripts, and it risks the deadlock case the error tests already guard against, where a runtime error is raised while the lock is held. Instead I'll add one-step calls that set m_current and run ReadLocked or WriteLocked inside a single lock scope. They keep the existing pattern of recording a Failure under the lock and calling Raise only after the lock is released. The cursor is left on that record on purpose, so that code which follows with plain current-record calls still works as a DbGoTo would have left it. DbReadNumberOf and DbReadTextOf can build on DbReadFieldOf and raise WrongType after the lock has been dropped.

The clamping should live in one place. I'll pull it into a ClampedLocked helper that returns std::clamp(record, 1, m_recordCount), or 0 when there are no records. DbGoTo then uses the helper. This changes DbGoTo's behaviour a little: on an empty database it used to return without touching m_current, and now it sets m_current to 0. I believe the cursor is 0 there anyway, but I should check how m_current is set on open and with empty data. DbClampRecord exposes the same clamp under the lock, so callers can learn where a move will land without moving the cursor. It needs the algorithm header.

Edge cases to test: numbers below 1 and above the count clamp to 1 and to the last record. A zero-record database clamps to 0, and a read there returns empty text without error. That empty result comes from ReadLocked's handling of record 0, which I should confirm rather than assume.

The tests should cover several things. For each asked record, check the landed record, the value read, and that DbRecordNumber equals the landed record afterwards. Writes to a clamped record should persist across close and reopen, and other records should stay untouched. A stress test should have one thread calling DbGoTo nonstop while another reads record k by the one-step call and expects k every time. Finally, the error tests should show that "not open", wrong-type and missing-field failures surface through the new calls just as they do through the old ones.